The simulator command line runs scenarios with its own code: it reads the scenario file, runs the schedule against the library and formats the CSV. The same work now lives in the scenario engine, which other hosts use too. The two can drift apart, and a run from the tool may not match a run from another host. The tool should become a thin front end over the engine, with unchanged exit statuses and summary. It should also expose the engine's choices: `--interpolate hold|linear` for recorded inputs, and a CSV row at time 0 by default, which `--no-initial-row` turns off.

Today `runScenario` does everything itself. It turns `--duration` into a step count with `checkedStepCount`, builds a `Schedule` with `loadScenario`, and drives `runSchedule` with a lambda. That lambda feeds an `OutputCsvWriter`, a `RecordedInputsWriter`, the `RunStatistics` and the progress bar. Failures arrive as exceptions: `ScenarioError`, `OutputError` and `tools::LibraryError`. None of that is shared with the engine behind `corvanta_engine.h`. So CSV formatting, row selection and interpolation exist twice, and that is where runs from different hosts can diverge.

The engine is a C interface, so I move the tool onto its handles and error structs rather than keep the C++ `Schedule` path. I wrap the scenario in a `unique_ptr` with a deleter that calls `corvanta_scenario_free`. I wrap each CSV writer in a small class. Its destructor closes the writer and ignores any error, so an early return leaves nothing open. An explicit `close()` reports a write failure as exit status 4. The model functions go to the engine as a struct filled from `library->api()`. The CSV header is "time" followed by `corvanta_engine_output_name` for each output, and rows go through `corvanta_csv_row_callback`. The engine returns the row count, which `describeOutput` uses. That text now also says "and time 0" unless `--no-initial-row` is given.

Option checking moves into one function that fills `CorvantaLoadOptions`, since the engine takes the duration in seconds. The tool checks it itself. A value that does not parse is rejected, and so are a non-finite value and a negative one. A value whose rounded step count (duration divided by `CORVANTA_STEP_SIZE`, plus 0.5, floored) exceeds 2^53 is rejected too. `--interpolate` accepts exactly "hold" or "linear". An empty value leaves the engine to follow the file's `# interpolate:` line, or hold if the file has none. `--every` keeps its existing check, and `checkOutputPaths` still runs before anything is loaded.

The per-step work becomes a C callback with a `StepContext` passed as user data. The engine hands over the outputs as a plain array of doubles, and I copy them into `ExtY_Corvanta_T` with `memcpy` for `RunStatistics`. That only works if the struct is exactly `CORVANTA_NUM_OUTPUTS` doubles in field order, so I still need to confirm the layout. Because of this, `StepReport` and `InputValues` move into `RunSummary.h`, and `formatSummary` takes a `ScenarioFacts` that holds only the name. The inputs recorder is seeded from `corvanta_scenario_initial_inputs`, and its `finish` now needs only the step count. The re-initialisation note on `--inputs-out` now asks `corvanta_scenario_reinitializes`. Run failures map to exit status 3 when the engine reports `CORVANTA_ENGINE_MODEL_FAILED`, and to 1 otherwise.

Some edge cases need care. `csv.close()` runs even without `--output`, so `corvanta_csv_close` must accept a null writer and return OK. I should check that in the engine. The recorder's output is closed before the main CSV, and either failure stops the run before the summary. The summary still goes to stderr when either CSV is written to standard output.

Tests should pin down several things. The CSV should have a time-0 row by default, and that row should be gone with `--no-initial-row`. The row counts in the summary should match the file. `--interpolate` should reject "cubic" with the stated message, and `--duration` should reject "nan", "inf" and "-1" with exit status 2. A missing library should still give status 3, and an unwritable output path status 4. Recorded inputs written with `--inputs-out` should replay to the same outputs.